The register panel drops what a caller sets while its own request is in flight. If a caller writes RWValue or RegisterDetails while the panel's write or read-back waits, or in between them, the value can be lost. This happens when the read-back fails on the bus or when an unserved request times out. The auto-read timer also ignores a new interval, whether set directly or loaded from the property bag, while it is running. Each of these cases should behave predictably. The tests should prove it deterministically, without waiting on real timers.

Today the auto-read test switches auto-read on and spins through QTest::qWait(1) until the journal holds four stops. It then checks only a prefix of the traffic and that at least two stops happened. That depends on real time and says nothing about how many reads a tick causes or whether the value reaches the side chart. The end of the test also pins an interval of -5 being clamped to 0 and the timer then staying inactive. That is an odd stored value to promise, and it never checks what a running timer does when its interval changes.

I want the tick behaviour exact. I will set the interval to 60000 so the real timer cannot fire during the test. Then I deliver a QTimerEvent with the timer's own id three times, settling after each. QTimer turns a matching timer event into timeout, so this drives the real slot path without sleeping. The traffic must then be exactly three write-address/read pairs returning 3C. Trace 0 of the side strip must hold three points, the newest 0x3C. For the interval I check what is actually running, the timer's interval if active and -1 otherwise. A value loaded through readProperties must take effect on a running timer. Setting -5 must leave no timer running. Setting 7 afterwards must restart it at 7, and turning auto-read off must stop it. The panel code probably has to restart the timer on every interval change while auto-read is on, including from the property-bag load.

The second gap is a caller writing into the panel while its own sequence waits. I will add a fixture helper that, on the first yield where the target is busy, dispatches RWValue 0x55 and RegisterDetails "held" exactly once. For a panel whose manager does not exist, the host read is raised first and the bit click follows. With two time-outs the clock must advance by at least 10 and under 10.1 seconds. Afterwards the panel is not busy and Flag is false, the bit is red, and no traffic went out. RWValue must still be 0x55 and the details "held", so a withdrawn request must not roll back what the caller wrote. The same holds for the host request withdrawn while auto-read goes on.

The existing sequence test covers the write pending and the read-back pending. I am adding two rows. In the first, the read-back is pending and then fails because SDA is held low, which yields 0. In the second, polling is never stopped and the caller writes after the write is served but before the read-back is raised. The failing read-back must not overwrite the caller's 0x55 with the 0. The bit turns red instead of blue, and I skip the exact traffic check for that row since the bus fault changes it. I must release the SDA hold after each row so later rows start clean. The trace now includes the fail flag so failures name the row.

The edge cases I care about are the gap between write and read-back and a bus failure on read-back. Another is the interval going through a negative value and back to positive while auto-read stays on. A fourth is the property bag applying to an already running timer. Keeping the caller's writes is safer than letting the sequence's result win. The caller's write comes later in time, and the panel's own read-back only confirms the clicked bit.

Alongside this, other tests are touched. The register window test seeds register 0x00 with 0x21 so a bit write visibly keeps the other bits. The property round-trip test sets neighbouring flags to differing values so a swapped field would show. The manager gets a way to report its poll interval, which probably needs wiring where it is used. The manager test uses a different device address for the second panel so the last-serviced address is distinguishable.